The share-anyway end-to-end tests each carry their own hand-picked timeouts: two minutes for the scan, thirty seconds for windows, ten seconds to start, thirty to quit. Other tests pick different numbers for the same kinds of waits. When one of these waits runs out, the test fails with a bare false and no word on what it was waiting for. I want these tests to use the suite's common way of waiting, so that the limits are set in one place and every timeout failure says what never happened.

Right now this file waits in three ways. It calls QProcess's waitForStarted and waitForFinished with literal millisecond counts. It calls QTest::qWaitFor with the file's constants, scanTimeoutMs at 120000 and windowTimeoutMs at 30000. It calls the xdotool helper waitForWindowTitled with a timeout. When most of these expire, the assertion only reports false; only quitsCleanly and the file and clipboard polls add a message of their own. The xdotool helper and the other end-to-end tests are moving to shared waits: waitUntil with a description, plus waitUntilStarted and waitUntilEnded from process_waits. waitForWindowTitled is also losing its timeout parameter. So this file has to change along with them, or it stops compiling.

The simple replacements are mechanical. waitForStarted(10000) becomes waitUntilStarted. waitForFinished(30000) in quitsCleanly becomes waitUntilEnded. The export dialog lookup drops windowTimeoutMs. The polls for the written file and for the clipboard image become waitUntil calls with short descriptions: "the cleaned file" and "the cleaned copy on the clipboard". Their conditions stay as they are. Each still returns true as soon as Velmora stops running, so a crash ends the wait early, and the assertion after it reports the real problem instead of a timeout. I keep the extra "no file written" and "nothing copied" messages, because they still help when the wait succeeds only because the process died.

The review-warning loop in shareAnyway needs real thought. It sends the share key, waits briefly for a "Review findings before sharing" window, and sends the key again if none comes. Until the scan ends, the command does nothing. The inner 500 ms wait is a retry interval, not a deadline, and it used to go through waitForWindowTitled. That helper will no longer take a timeout and will probably use the shared one, which is far too long for this. If I used it, the loop would send the key once and then sit idle. So I poll the new single-shot windowTitled inside a short QTest::qWaitFor. I give that period a name, warningQuietPeriod, and a comment explaining why it is short. The outer loop becomes waitUntil with the description "the scan to end and the review warning to come up". Keeping qWaitFor here is deliberate: it is the one place where a short, expected miss is part of the logic, not a failure.

One thing I give up is the scan-specific two-minute budget. The outer loop now gets whatever default waitUntil has. I still need to check that this default is long enough for a full scan on a slow machine. If it is not, the shared helper should probably become more generous, rather than this file gaining a special number again. With scanTimeoutMs and windowTimeoutMs gone, the file needs only the new timing constant.

There is also an edge in the retry loop. If focusing the window or sending the key fails, the lambda returns false, and the outer wait simply tries again until its deadline. That matches the current behaviour. A key sent just as the scan finishes should raise the warning within the quiet period. If it comes a little later, the next round still finds the window, because windowTitled searches for any visible window with that title. The assignment to warning happens inside the inner lambda, so the id is kept once the wait succeeds.

For checking, the two tests should still pass against a working build, now without any literal timeouts. The best sign the change worked is a forced failure: for example, pointing the export wait at a name that never appears should fail with a message naming what the test was waiting for.